The bill search list waits until every matching row is fetched before it shows anything. On a large result the window sits frozen. Only the product/service multi-select search streams its rows today. All search lists should show their first rows at once and take the rest in the background, and the window should stay responsive while that happens. A closed list should not keep a cursor open on the connection. A row picked before the list has finished loading must be the one handed back.

Today TGridPacketFetch calls FetchMore(count) for a whole packet in one go, inside FetchPacket. The only place that sets it up is the product multi-select. It sets PacketRecords to 200 by hand, builds the fetcher with 5000, and stops it in its own hideEvent. That stop only halts the timer, so the cursor stays open. A 5000-row FetchMore can also block for a long time. I want one factory, Stream, that sets the first-rows count and the packet size from shared constants. TFrSearch then gets its own Fetch, and the subclass's copy and hideEvent go away. Hide handling moves into an event filter on the grid. It stops the timer and calls a new TQuery::StopFetching, which drops the cursor but keeps the rows already fetched, unlike Close.

To stay responsive, FetchTurn pulls rows in slices of 256 under DisableControls. It stops when the requested count is reached, the fetch is complete, or about a frame (16 ms) has passed. An exception re-enables controls and is rethrown to ExceptionGuard. Each slice counts as at least one row, so the loop cannot spin forever. Tests should check that the first 200 rows appear at once and the rest arrives with the cancelled-bill colours intact. They should also check that a choice made early is the one returned, and that after closing the fetch reports complete with fewer rows than exist.